The module holder asks "is it empty?", while the other owning wrappers in the project, such as the child-process holder, ask "is it valid?" and are cleared with Reset. This inconsistency makes callers and tests read differently depending on the wrapper. The module holder's tests should use the same valid-or-not vocabulary as the rest of the code.

The LoadLibraryInto test checks the holder with IsEmpty at three points: after a successful load, after a failed load of a missing library, and after the holder is moved from. The module holder is probably moving onto the shared unique-handle style, where the query is IsValid and clearing goes through Reset. GetProcAddressOrThrow already needs to test holder.IsValid() instead of !holder.IsEmpty(). The resource tests and the setup-data fixture also need the same switch, and the child-process test needs to call Reset instead of Close. Since every caller moves, I'd rather rename the checks than keep an IsEmpty alias that would let the two spellings drift.

Each check inverts one for one: ASSERT_FALSE(IsEmpty) becomes ASSERT_TRUE(IsValid), and EXPECT_TRUE(IsEmpty) becomes EXPECT_FALSE(IsValid). The behaviour the test pins stays the same. A failed load leaves the holder invalid and drops the earlier reference, so GetModuleHandleW returns nullptr. A moved-from holder is invalid while the target owns the module. Leaving scope frees the module.